When the boot configuration differs from the running kernel, the "reboot pending" warning's detail only says which sources were compared. The actual differences, such as which file configures which value against what was booted, appear only as evidence entries. Anyone reading the detail has to dig into the evidence to learn what will change after a reboot. The detail should open with each difference, naming the file and both values, and then say what was compared. The TuneD drift title is also ambiguous ("the running kernel 2-3") and should say plainly what the running kernel isolates.

Right now `pending_finding` creates the per-category "Boot configuration differs from the running kernel" finding the first time `compare_param` sees a mismatch. At that moment it sets the detail to `compared_detail(r->arena, s)`. Each mismatch, worded as "configured X, booted Y", is attached only as evidence keyed by the file. So the detail never names a difference. It is fixed when the finding is created, before the remaining parameters in that category have been compared.

That timing is the real obstacle. I can't write the full list of differences into the detail when the finding is created, because later parameters may add more. So I'll collect them per category, the same way `DriftFindings` already collects `lost` parameters in a `StrBuf` array. I'll add a `differences[kCategoryCount]` buffer next to `lost`, and keep the rest of the per-category state as it is. In `compare_param` I'll build the "configured …, booted …" text once. It still goes into the evidence as before, and a sentence of the form "file: configured …, booted …." goes into the category's buffer as well.

The lost-parameter code already does the join by hand: init the buffer on first use, add a space separator, append. I'll move that into a small `add_word` helper and use it for both buffers, which makes the lost branch one line. A new `finish_pending` step then runs once after all parameters are compared. For each category that has a pending finding, it appends `compared_detail` to the differences and sets the result as the detail, so the differences come first and the comparison context follows. Because the detail is no longer set at creation, `pending_finding` doesn't need the snapshot any more and loses that parameter. Categories without a pending finding are skipped, so `compared_detail` isn't computed for them, and `differences` can only be non-empty where a finding exists. `finish_pending` has to run in `boot_drift_rules` after the comparison loop. I'll place it before `emit_lost`.

I considered updating the detail in place on every mismatch by rebuilding the string. That would recompute `compared_detail` each time and make the detail depend on call order. Finishing in one pass at the end is simpler and matches how lost parameters are already handled.

Edge cases: a parameter can differ in more than one configured file, and each file gets its own sentence, which is what a reader needs. A parameter configured nowhere still goes only to `lost`, not to the differences. The separator logic in `add_word` means no leading space when the differences buffer starts empty. That can't actually happen for a pending finding, but the helper covers it anyway.

Separately, the TuneD drift title reads "TuneD isolates CPUs 2-5, the running kernel 2-3", and the second half lacks a verb. I'll change it to "…; the running kernel isolates …", keeping "none" when nothing is booted isolated. Tests should pin down several things: the exact detail text for one mismatch, and the order for two mismatches in the same category, with differences first and the compared sources last; that evidence entries are unchanged; that categories without mismatches get no finding; and the new TuneD title wording. Existing expectations on the old detail or title text probably need updating, and that still needs a look.